Sounds are requested by free-form string names, so a typo or a wrongly built name such as "esatto" plus a number fails silently at playback. Sound requests should be checked at compile time. Callers should also be able to ask whether a given sound is playable. The Qt player should be loadable up front instead of only after the first paint.

Today LettoreQt::riproduci takes a std::string_view. It forwards that name to the real player, or, before loading, stores it as a QString in inAttesa until carica runs. Audio::suonaesatto also builds cheer names by appending 2 to 5 to the base name. Since everything is strings, nothing catches a bad name. I am switching the Lettore interface to the Suono enum. The pending sound becomes std::optional<Suono>, so "nothing pending" is explicit and no longer an empty string. disponibile forwards to the real player and returns false while none is loaded. I am making carica public so a caller can load the module early, not only from the event filter after the first paint.

Every Lettore implementation has to change too, including the test fakes. The fakes use nome(s) to keep recording strings. Audio::suonaesatto picks from a fixed table of five Suono values, and the index is clamped to 0 when it falls outside 0..4. The constructor parameter is renamed to dove so it does not shadow the cartelle member. The Audio test should keep checking that random values map to esatto through esatto5, and that suona(Suono::premivia) records "premivia".